When playback is driven only by the silent clock, with no device actually producing sound, the mixer still measures each block for the meters. Users see peak and RMS levels for sound that nobody hears, and the measuring costs work on every channel. Meters should show nothing when a block is heard nowhere, and should keep working as before for real output.

Today `Mixer::process` always calls `measure(out, frames)` after `dropNonFinite`, whatever the caller is. The wrapper's `run(who, ...)` calls `process` for every owner, including `kClock`, so clock-driven blocks update the peak and RMS atomics exactly like audible ones. I'll add a `metered` argument to `process`, defaulting to true so that other callers are unaffected, and have `run` pass `who != kClock`. I'll also skip measuring while `skipping_` is set, since that output is probably not heard either.

Just skipping `measure` isn't enough, because the meters would then freeze at the last audible level. So in that case I'll clear them in a new private `clearMeters` that stores zero into each meter's peak and rms. A `metersLive_` flag keeps this to a single pass when metering stops rather than rewriting every block. I still need to check that `measure` sets `metersLive_` back to true, or clearing will never happen again after the first time. Tests should check that clock-only blocks bring the meters to zero after a device block has raised them, and that device blocks still measure. The header also needs the new parameter and the declaration.